The File menu of the main window offers only Stampa and Esci. There is no way to bring back a safety copy of the archive or to hand the data to a spreadsheet. Add "Ripristina copia di sicurezza..." and "Esporta in CSV..." to that menu, reachable by keyboard, with separators around them.

The existing test menusHaveTheirNamesAndCaptions checks the File menu through its items helper and expects exactly "sta=Stampa" and "esci=Esci". Once the main window gains the restore and export actions, that expectation breaks. The new entries sit between Stampa and Esci as their own group, set off by a separator on each side. So the list to expect is sta, a separator, ripristina with "&Ripristina copia di sicurezza...", esporta with "Esporta in &CSV...", another separator, then esci. The helper probably renders a separator as "=", since its action has an empty name and empty text.

I update the expectation instead of loosening it, so the test still pins the order, the object names, the captions with their mnemonics (Alt+R, Alt+C) and where the separators go. The new backup commands test covers the same menu again, along with accessibility and behaviour, but this older test should keep holding the whole menu layout.